At the largest text size on the smallest screen, the stability page does not fold. Its schematic, tutorials and results all stay side by side, so the page scrolls sideways much further than it needs to. It should fold its results below the schematic, like other narrow pages, and the layout test should name exactly which pages fold at that size.

Today foldPagesWhereNarrow gives page_4, the stability page, no arrangement, so it keeps its wide layout at 18 pt on the small screen. The schematic alone is wider than that screen, so folding cannot stop the page from scrolling sideways. It can shorten the scroll, though. I want a single arrangement on page_4_grid: AmpSelectorStab and StabTutorial side by side on the top row, StabilityTab spanning both columns below them, and StabilityTabOutput spanning both columns under that. A fold that moves only the output would leave the selector and tutorial pushing the width out, so all four placements go together.

In windowKeepsToItsScreen_data, the 18 pt small-screen row currently accepts any fold set, and I believe `any` means it is not checked. I am replacing that with the explicit list page_2, page_7, page_3, page_4, page_5, page_6, page_11, page_16 and page_8. That way the test catches a page that silently stops folding, and it records that page_4 now folds. The list of pages that scroll sideways stays page_4, page_3, page_8 and page_17, because page_4 still scrolls, only less. The 24 pt row keeps `any`. Its comment needs rewording so that the Bode plot generator and PWM control's second step read as pages that still fit across at 24 pt.